When a drawing has no district boundary (nothing on the DJZQ layer), annotation coding must still behave correctly. The main application's explode step, EXPLODEGCD with "all" and an empty second argument, should run first as it normally does. After that the user should see the notice "当前图上没有社区，将不能添加注记编码", and no annotation codes (ZJDM) should be written. Today this path has no end-to-end coverage, so a regression in the order of steps or in the user-facing notice would go unnoticed. The run's Chinese console output also needs to be checkable by the tests.

The fixture's `Code` helper runs the tool with its output redirected to out.txt. It checks the exit status with a non-fatal expectation and returns the file contents unchanged. That output is UTF-8. The string literals in this test source are probably GBK, like the rest of the project's Chinese text, so a `find` on a Chinese message would never match. I will convert the output once inside `Code`, using `platform::text::Utf8ToGbk` from platform/text/encoding.h. That keeps every caller consistent. The alternative is to write each expected message as a UTF-8 literal, which would mix encodings within one file. The existing tests call `Code` too, so I need to confirm none of them relies on the raw UTF-8 bytes. `Check` reads the DXF files rather than this output, so it should be unaffected.

The new case builds a town with `Make`. It then uses an inline ezdxf script to delete every modelspace entity on the DJZQ layer and save the result as bare.dxf. I assert that this step succeeds, so that a Python or ezdxf failure shows up as a setup error instead of a confusing coding failure. I run it with the recorder loaded so the main application's calls are logged.

The test should pin down three things. The recorder line `[recorder] EXPLODEGCD "all" ""` appears, which proves the explode step is not skipped when no district exists. The no-community notice is printed. ZJDM appears nowhere in the output. I still need to check whether the command code already reaches the explode step before it tests for districts, or whether it returns early and needs reordering.